When a plugin raises its reported latency while audio is streaming, the engine has to lengthen its compensation delay lines on the next block. Today that can allocate memory on the audio thread, which risks dropouts. A moderate latency rise mid-stream should be absorbed with no allocation at all, and it should still be reported as a latency change.

Latency compensation is recomputed through `relatch` when chains or the format change. The steady-state test already shows that ordinary processing allocates nothing after warm-up. A plugin that reports a longer latency mid-stream is a different case. The next block has to grow the delay lines (source, output, direct, keep and bypass delays), and resizing a `MultiDelay` at that moment probably allocates on the audio thread. I want to split the work. A `compensate` step recomputes the latencies and the delay lengths and can run inside `process`. A `reserveDelayHeadroom` step, called from `relatch` on the control thread, gives every line spare room up to `kDelayHeadroom`. Only a line that outgrows that room allocates. Preallocating for unlimited latency is not realistic, and deferring the rise to the control thread would leave the channels misaligned for a while.

The test warms up for three blocks, then raises the "slow" plugin's latency to exactly `kDelayHeadroom`, which is the boundary of the reserved room. It resets the allocation counter and runs two more blocks. It checks that nothing was allocated, that `takeLatencyChanged` reports the change, and that `engine.latency()` is at least the new value.